When a QR code's data exceeds what the chosen version can hold, the usage text still shows the ordinary "length / capacity" readout, so the overflow is easy to miss. The panel line should clearly flag the over-capacity case, show the count, the limit and the version, and record the fault so it is reported consistently.

Right now FormatUsageText calls CheckQrData to get capacity and length and formats one of three readouts. If capacity is negative it shows " len / ?". Otherwise it branches on p.partsCount. The case where the data does not fit and length exceeds a known capacity goes through the same normal formatting, so nothing on the panel marks it as a fault. I want a dedicated path for it. The condition is: fits is false, capacity is at least 0, and length is greater than capacity. The unknown-capacity case keeps its existing "?" line, and I do not claim anything about whether a failed fit with length at or below capacity is handled elsewhere.

On that path I set the member overCapacity, which probably needs declaring in the class header. I record the fault through NoteDataFault(CapacityFault(...)) from the data_fault header rather than inventing local wording. The line gets a leading "?", then length / capacity and p.chosenVersion, is written with PutQrFamilyText, and the function returns 0 early. Tests should check that the flag is set only when length is strictly greater than capacity, that negative capacity still gives the old line, and that the version number appears in the text.